Receive-side progress can be reported wrong. Because received blocks count as full blocks and the last block is usually short, progress can go above 1. A transfer that carries no file data shows 0 instead of complete. Progress should be the share of file data received: never more than 1, and 1 when all blocks are in or there is nothing to receive.

Today, update() stores mProgress as mBlocksReceived times FileManager::kBlockSize, divided by mFileManager->size(). getTransferState() then reports that cached value. Two things are wrong. The last block is counted as a whole kBlockSize even when it is short, so a complete file gives a ratio above 1. A size of zero gives 0, so a session with only empty files never looks done. The value also only refreshes inside update(). I will drop the member and compute the share on demand in a const receivedShare(). It returns 1.0 when mBlocksReceived is at least fileBlockCount(), which also covers the case of no blocks. Otherwise it returns the byte share clamped with std::min to 1. Once we are past the first check the count is not zero, so the division probably never sees a size of zero, but this depends on fileBlockCount() and needs a look. Clamping the old formula alone would not fix the empty case.

The header needs the declaration, and mProgress goes away. A table test should pin these cases down. Half of a 1000-byte file in 256-byte blocks gives 0.512. All of it gives 1.0. One of four whole blocks gives 0.25. No file data gives 1.0. Before any data arrives, progress is 0.